The printing session's state still uses opaque legacy names and numbered slots. Counterparty details sit in slots 1 to 15, so tests and callers must know that slot 1 is the name, 5 the contact and 15 the remark. Option and series flags are PascalCase, and some yes/no settings are integers that mean "on" only when they equal 1. This makes hand-over, sheet-import and batch code hard to read and easy to get wrong. I want the counterparty details, the options and the series state to carry names that say what they mean. Every existing behaviour must stay exactly as it is.

Today the printing-window tests reach into session state through these legacy names. The counterparty on a hand-over is read with slot(n): slot(1) for the unit's name, slot(15) for the remark filled from a batch row. The series state has ImportBatchMode and ImportAutoPrint. Empty-cell overwrite is switched on by setting options().ImportDataMode to 1, and the session checks it with ImportDataMode == 1. The scratch exposes HighestPictureField. Record == 1 follows the same integer-as-boolean pattern, and PRTMark is handed straight to TakeTemplatePrintSettings. A reader has to know the numbering to see that a test checks the remark.

The cause is that the session structures copy the old storage layout directly. I want named members on one unit-details type, name, address, contact, remark and so on. The same type should serve the hand-over counterparty, the own-unit record that chooseOwnUnit reads, and what counterpartyShown returns. I could keep slot(n) and add named wrappers around it, but that leaves two ways to reach one field, and the magic numbers survive in the tests. The launch-request parser does need slot order, because it reads positional values. So I keep an ordered list of the details, which slotsOf walks, instead of keeping the numbers everywhere. The flags get meaningful names, and the integer ones become booleans: emptyCellsOverwrite, keepsRecords, sheetRowsStaged and importPrinting. The printer-mark setting becomes a small enum, since that is what the session actually tests for.

For edge cases, ImportDataMode only meant overwrite when it was exactly 1. Wherever the setting is loaded from stored options, the mapping to a boolean has to keep that meaning, and that loading code still needs a look. The same holds for Record. A remark filled from a batch row must still land in the field that used to be slot 15, so the named member has to map to the same position in the ordered detail list.

In this file the work is renaming uses. highestPictureId replaces the old scratch name. counterparty.name and counterparty.remark replace the slot reads and writes. sheetRowsStaged and emptyCellsOverwrite = true replace the batch-mode and data-mode writes. The expected values stay unchanged, so the tests keep pinning the same behaviour. A staged sheet row fills Figures as "1234.50". An empty cell keeps the remembered input until overwrite is on, and then it clears Serial. A batch row's remark reads "一". A second hand-over to an open window keeps the fields shown. The sibling tests for the hand-over, the import and the launch request need the same renames.